The demo server always answers a recharge order at once. That leaves no way to show a client dealing with an operator that replies slowly, or with a reply lost on its way back after the order was placed. Certain target numbers should trigger such a held answer or a dropped connection, so that client retry and timeout behaviour can be exercised.

Today HttpResponse carries only the status, content type, extra headers and body. HttpConnection::complete builds the answer and hands it straight to respond, so a handler cannot ask for its answer to wait or to disappear. The order scripts decide which orders trigger which behaviour, and they return a ScriptOutcome. DemoServer::scriptResponse turns that outcome into an HttpResponse. So the request has to travel through both types. I am adding a hold duration, std::chrono::milliseconds defaulting to zero, and a lost flag, defaulting to false. This keeps every existing response unchanged.

I am not sleeping inside the handler, because that would block the event loop. Instead complete schedules the send with a timer while m_handling stays set. That keeps the connection busy and stops it from reading further requests. For a lost answer the connection is evicted without writing anything. A test should check three things. A held order arrives after the delay and not before. A lost order closes the connection with no bytes sent, while the order is still recorded. A held send does nothing if the connection has finished in the meantime.